Building the answer choices for the invoices and trade-discounts questions runs often and costs more than it should. Each mistake in the kept list is weighed in three separate passes: by the key profile, by distance from where net costs lie, and by how often the series' net costs end in each way. Each pass works out the mistake's value in whole cents again, and adding a slip to a list can't be inlined. I want the same weights and choices as today, computed faster, with slip-list overflow still reported as an authoring error.

Today `SlipList::emplace_back` is defined out of line. It checks for room, calls `authoringError` when all `kMost` slots are used, and fills the next slot. Since it runs for every candidate slip, I want the body in the header. Only the rare overflow report stays out of line, as a `[[noreturn]]` static member, so the common path inlines and the error text stays where it is. `KeyProfile::Weigh` loops over the mistakes, skips values at or below zero, and rounds `m.value * 100`. `WeighByEndingShares` then rounds `fabs(m.value) * 100` for every mistake, and the ratio-distance pass probably takes its own logarithm as well.

So that the caller can do all three in one loop, I am splitting out per-mistake forms. `Weighed` takes the cents already computed. `EndingShareFactor` returns the ending-share multiplier inline. The existing whole-list functions stay and just call these, so other callers behave the same. For positive values, rounding `value * 100` and rounding its absolute value agree, so one cents figure serves both. Negative values still skip the key profile but still get the ending-share factor through `fabs`, as they do now. Skipping the logarithm when the weight is already zero avoids work. I still need to check that the per-mistake ratio-distance helper exists, and that the old pass left non-positive values alone in the same way.

A test should build a list with positive, negative and zero values and with endings in whole tens and otherwise. It should check that the weights match the three-pass result exactly. It should also check that a 33rd slip still raises the authoring error.